The editor's timer ticks at one fixed rate whether or not anything has changed, even when there is nothing for the page. It should speed up when there is traffic and slow down when idle. For that, the bridge must report whether it actually pushed any patch or cabinet change.

Today NativeBridge::pushStateChanges returns nothing. It loops over pageSync.changes() and pushes each script. The editor's timerCallback also ignores whether the meter and front-end feeds sent anything, so the timer stays at a constant 33 ms. I want a pacing object that adjusts the interval after each tick, and it needs one signal: did anything go out? I make pushScript and pushStateChanges return bool. I gather the results in a sendChanges helper, which returns false when the editor is off screen. The loaded page also hurries the pace. For pushStateChanges I keep the list of scripts and return true exactly when it is non-empty. I don't route this through the editor's pushScript result, so the answer reflects the sync state alone.

The existing fixture test should pin this down. It should check false when nothing has changed yet, true on the tick right after each behind-the-page change, and false on the tick after that.